The text menu engine calls the TTY HTML help viewer directly whenever a user answers 'h' on a menu flagged MENU_HELP. Because of this, every program that uses menus must link the help viewer and its globals. The menu engine should work without that dependency, and programs that name their help should still open it on 'h'.

Today, when FindSelection sees an 'h' answer and the menu has MENU_HELP, it calls TtyHtmlHelp with pTtyHtmlName, pTtyHtmlData and pTtyHtmlTitle. For that it includes HelpTty.h. So the menu code has a hard link to the viewer, and the viewer in turn runs RunMenu. The two depend on each other. I want to reverse the direction. The menu file will hold a plain function pointer that starts as null, and 'h' will call it only if it is set. The help file will install its own opener through a static object in an anonymous namespace, so any program that links the help names gets the hook before main runs.

There is an edge case. If nothing installs the hook, 'h' does nothing and FindSelection still returns 0, the same as after help closes now. I considered a registration function, but a bare pointer is simpler. Another file that pulled in TextMenu.h only for records probably needs MenuRecords.h instead, and I still need to check that. A test should confirm that 'h' calls the hook once and that a null hook returns 0 without a crash.